The walkthrough step that picks the package in the file dialog bypasses the dialog's file-name field and chooses the file programmatically. It should enter the name the way an operator would, so the walkthrough actually exercises that field and fails clearly if it is missing.

Right now the step checks that the dialog filters for *.rcc, sets the directory to the package's folder, and calls selectFile with the bare file name. Then it takes the screenshot and calls accept. selectFile goes around the field an operator types into. So the screenshot and the accepted result come from a path no real user follows, and a broken or renamed name field would never be noticed. I'll look up the QLineEdit child named "fileNameEdit", check with w.check that it exists, and set its text to the full w.package path only if it was found. That way a missing field shows up as a failed check instead of a null dereference.

The full path should work because the field accepts absolute paths. The directory is still set first, so the dialog looks right in the shot. I call accept through QDialog, probably because dialog's own type hides or overloads accept. I still need to confirm that and the effect on which file counts as selected. A test should check that the later "package chosen" step receives w.package.